The table model behind the recordset grids keeps a plain reference to its recordset. If the recordset is destroyed while a grid and its model are still alive, the next repaint, header request, edit or row move reads freed memory and can crash the program. The grid should instead empty itself when its recordset goes away. Afterwards it should show no rows or columns, refuse edits, and report any later attempt to move to a row the way other runtime failures are reported, with an "object required" error.

Right now the model stores `Recordset& rs_`. Every override reads through it: `rowCount` and `columnCount` check `isOpen()` first, but `data` calls `valueAt` without that check, and `flags`, `setData` and `gridMoved` call `isUpdatable`, `moveTo`, `setValue` and `update` directly. Nothing links the model's lifetime to the recordset's. Once the recordset's destructor runs, the model holds a dangling reference, and the view will probably call `rowCount` or `data` again on its next paint.

Recordset is a QObject, since the model already connects to its `aboutToReset`, `reset`, `rowChanged` and `currentRowChanged` signals. So I can hold it in a QPointer, which clears itself on destruction, and also connect `QObject::destroyed` to a begin/end model reset so the view re-queries and finds nothing. I also considered making whoever destroys the recordset tear down the model first, or giving the model shared ownership. Both push lifetime rules onto every call site, and a model does not naturally own the data it presents. The guarded pointer keeps the fix inside this class. The member's type has to change in the header too, and `rs_` becomes a pointer throughout.

I want two ways to reach the recordset. For the read paths (`rowCount`, `columnCount`, `data`, `followCurrent`), a helper returns the pointer only when it is alive and open, and nullptr otherwise. That gives `data` the open check it lacked before. For action paths such as `gridMoved`, an accessor returns a reference or throws `RuntimeError(ErrNo::ObjectRequired, "The recordset is gone")`. Because `gridMoved` already runs its move inside `handled(...)`, the throw gets logged like any refused store, not silently dropped. `flags` and `setData` just test `rs_` for null next to `isUpdatable()`. `setData` then uses `rs_->` inside its `handled` lambda after that check. Nothing between the check and the use can delete the recordset, so that is fine.

Edge cases first concern the destroyed slot. `destroyed` fires from the QObject destructor, after the Recordset part is already gone, so the slot must not touch the recordset. A bare begin/end reset does not. The QPointer should already read null by then, so the view sees zero rows and columns during the reset. `headerData` still dereferences `rs_->fieldNames()`, but only when `section < columnCount()`, which is 0 once the pointer is null or the recordset is closed. A recordset that is alive but closed behaves as before for row and column counts. `flags` and `setData` check only that the pointer is non-null and updatable, not that the recordset is open. `showCurrent` is outside this part and still needs a look to confirm it does not read the recordset unguarded.

The selection model connection from `followCurrent` stays live after the recordset is gone. After the reset the model has no rows, so a valid current index there should be rare. If one does arrive, the accessor's throw is reported through `handled`, not dereferenced.

A test should build a model over a recordset, attach a view or a reset spy, then delete the recordset. After that, `rowCount` and `columnCount` should be 0, `data` should return an invalid QVariant, `flags` should not include `ItemIsEditable`, `setData` should return false, and a model reset should have been signalled. Calling `recordset()` afterwards should throw a RuntimeError carrying `ErrNo::ObjectRequired`. A second case should confirm that a live but closed recordset still yields empty counts and no data.